A host that reacts to a chart click by doing real work in its slot still gets stuck. Building a detail chart in that slot no longer stalls, but the chart is not loaded when its constructor returns. Opening a modal dialog with a chart in it, or throwing the clicked chart away, still happens while the page's click is being delivered, and the web engine can do almost nothing until then. A detail chart inside such a dialog can take many seconds to appear. Every relayed signal should reach host slots only once the page's call has finished, whatever the slot does.

Today every relay slot, such as `clickedCategory` or `clickedToolBack` on the bar, pie, donut, stack and line charts, holds a `RelayScope` while it emits. That scope bumps a global `relayDepth`. When `RelayScope::active()` is true, `loadChartPage` starts the page but skips `loop.exec`, so a chart built in a drill-down slot returns at once with its page still loading. This only works around one symptom. The host's slot still runs inside the web engine's delivery of the page's call. A `QDialog::exec` there spins a nested loop in which the dialog's own chart cannot load, and deleting the clicked chart from there is dubious too. The counter is also global: a slot called directly by the host is treated the same as one the page called.

The real fix is to move the emission out of the delivery, not to teach `loadChartPage` about it. I considered always emitting queued. But a host that calls a relay slot itself reasonably expects the signal before the call returns, so I only want to defer when the page is the caller. To tell the two apart, I look at the widget's `QWebChannel`, found as a direct child. The channel probably hands the page's call to the widget through a message handler that is its child, invoked from the transport's `messageReceived` signal. While that runs, the child has a non-null `sender()`. `sender()` is protected, so I reach it through a member pointer taken via a small derived struct, `SenderAccess`. `calledByPage` returns false when there is no channel. A header template `relay(widget, emit)` then either calls the lambda or queues it on the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Since the widget is the context, a queued emission should simply be dropped if the chart is deleted first.

With that in place, `RelayScope`, `relayDepth` and the early return in `loadChartPage` go away, and the constructor always waits for its page. The quit handling stays the same in substance, only flattened. If `alive` is gone after the loop, return without touching the widget. If the page never loaded and `loopLevel()` is 0, pass the quit on with `quitWhenLoopRuns`. The connections still use the loop as receiver, so a late `loadFinished` cannot reach a dead loop.

Beyond this file, the header loses the `RelayScope` declaration and the paragraph describing the no-wait exception. It gains `calledByPage`, the `relay` template and an include of `QObject`. Every chart's relay slots switch to `relay(this, [=] { emit ...; })`, with arguments captured by value because the emission may run later. I should check that no other code still uses `RelayScope`.

The lifetime test should pin down three cases in the drill-down slot, which is connected directly as hosts write it. First, the pie's constructor returns quickly, in under 3000 ms, and its page works. Second, on the second click the pie sits in a `QDialog` run with `exec`, and the detail check (title "south", clicking a slice yields "wind") runs from inside that dialog. Third, on the third click the bar is deleted with `deleteLater` and the test still sees it destroyed. Folding the detail check into a helper keeps it identical across all three.